Before every overwrite, the undo log reads the stored record into a separate copy of every column value, only to serialize those values into the note and then discard the copy. On large or frequent overwrites this extra copying slows saving. The old record should be written to the undo note straight from the database, with no intermediate copy.

Today `StoredRecords::read` steps the cached select and builds a `db::StoredRow` from the statement's columns. `UndoLog::noteOf` keeps that row in an optional, points `Note::before` at it, and `writeNoteBytes` then writes each value out again. Every text or blob column is therefore copied twice. I want a lookup that returns the stepped `db::CachedStatement` itself, still positioned on the record, so the note writer can take the columns from sqlite directly. I will move the lookup into a new `find` and reimplement `read` on top of it. That keeps current callers of `read` working and avoids a second copy of the select logic.

The cached statement has to stay alive until the note is appended, so `aboutToWrite` holds it in an optional. `Note::before` becomes a `db::Statement` pointer, and the header only needs a forward declaration of `Statement`. The byte writer gets a `value(const Statement&, int)` overload that switches on `sqlite3_column_type`. Null text and blob pointers must be handled, and the column count should probably still be capped at `columns`. A test should check that the note bytes are the same as the ones built from `StoredRow`, for every value type, including an empty blob.